The block preparation code (reading a block, counting it in the checksum, building its write frame, and reporting the last frame length) only works against one process-wide engine. It also keeps its own hidden record of the last prepared frame length. So two downloads, or a test and a benchmark, cannot each have their own engine without stepping on each other. Benchmarks and tests have to reset global state around every run. Each caller should own its engine, and everything block preparation reads, writes or remembers should belong to that engine alone.

Right now `prepareBlock`, `encodeBlock`, `allocateBlockBuffers` and `showBlockProgress` all reach for a global `engine`. `recordFrameLength` writes the length into a file-static `lastPreparedLength` and then calls a free `setLastFrameLength`. The file-static is the worst part. It lives outside the engine, so resetting the engine does not touch it. Whatever engine a caller thinks it has, `preparedFrameLength` reports whichever frame was built last anywhere in the process. The free `readImage`, `addToByteSum`, `releaseBlockBuffers` and progress setters all share the same hidden assumption.

The fix is to pass the engine explicitly as an `Engine&` through every entry point here and into every helper that uses it. I'm dropping the file-static and keeping the length on the engine as `engine.preparedLength`. The line-side bookkeeping also moves, so it goes through `engine.io.setLastFrameLength` and each engine's I/O remembers its own last frame. I could keep the global and make resetting it also clear `lastPreparedLength`. That still allows only one engine at a time and keeps the reset-around-every-run pattern the tests suffer from. A thread-local would hide the same coupling one level deeper. The other engine code is also moving to take the engine by reference (`initEngine`, `openReleaseFile`, `readImage`), so an explicit parameter matches and makes the dependency visible at each call.

Behaviour must not drift. Blank blocks return `kBlockBlank` before any `recordFrameLength`, so they still leave the frame buffer and the remembered length alone. When buffers are missing or `blockBufferSizes` rejects the size, `prepareBlock` still returns `kBlockEndOfImage` before reading. A short read still ends the image. The 0xFF-blank path still copies raw bytes and records size plus `kWriteHeaderLength`. Other blanks still go through `encodeBlock`. The CRC-versus-byte-sum choice is unchanged; only `addToByteSum` gains the engine. The header promises `preparedFrameLength` returns 0 before the first frame. That now depends on `Engine` default-initialising `preparedLength` to 0, which I need to confirm in its definition.

The header needs a forward declaration of `Engine`, since it only takes references and shouldn't pull in the full engine header. Every caller must change too. `readImage`, `addToByteSum`, `releaseBlockBuffers`, `setFineProgress` and `setOverallProgress` need engine-taking signatures in their own files. The benchmarks can build a local `Engine` per benchmark and drop their `resetEngineState` calls. `BM_PrepareBlock` also drops its explicit `fclose` of `releaseFile`. That is only right if `Engine`'s destructor closes the file and frees the block buffers, so I need to check that. Otherwise the benchmarks leak memory and file handles on every run.

The test fixture gets its engine from the scripted line, `ScriptedLine::current->engine`. It sends and resends frames through `engine.io`, so the line under test sees exactly the frames this engine built. The test bodies take `line.engine` and pass it along. The `Download` fixture binds its engine reference as a member before the temp file, so it depends on a current `ScriptedLine` already existing when it is constructed. Every test creates one first, and `payloadOf` relies on its caller having done so.

The tests should pin down four things. First, `prepareBlock` on a fresh engine yields the expected frame bytes. Second, a following blank block leaves the resent frame identical. Third, end-of-image is returned repeatedly and still leaves the frame alone. Fourth, the checksum accumulates only whole blocks for both checksum kinds. A check that `preparedFrameLength` is 0 on a fresh engine and tracks only that engine's frames would guard the state that moved. So would two engines preparing different blocks without affecting each other's reported length.